When the sequence moves from a picture to a very short video clip, about half a second long, the clip should take the place of the picture and play. It should not leave the old picture on screen, and it should not raise the error banner. Short clips are ordinary content in a sequence and should be shown like any other video, not treated as broken.

The renderer probably mishandles very short clips when it switches to one from a still picture. It may hit end-of-stream before it decodes the first frame. It may read a duration it treats as invalid, or time out while waiting for the first frame. Any of these would set load_error and show error_banner(), or leave the earlier picture drawn. I still need to look at how the video path decides that opening has failed, and how it hands over from the image path. A clip whose stream ends almost at once should still give at least one frame that can be drawn, and that counts as success, not an error.

The test should pin the case down exactly. It uses make_clip to build a 0.5-second mpeg1video clip, solid blue at 320x240, and skips when ffmpeg is missing. It first draws a red 800x600 picture and checks that the red shows. Then it points image_file at the clip, sets display_position to 3, and draws again. It expects load_error to be zero, the banner to be hidden, and the centre pixel to be near blue within a tolerance of 60. At the end it calls video_off() so no playback carries over into other tests.